Giving `--export` or `--import` more than once is accepted today, and the last file silently wins over the earlier ones, so a user can export to or import from a file other than the one they meant. Repeating either option should fail with a clear message and a usage error status. The help text should also say that an export into a pipe or device writes into it rather than replacing it, and that an imported file may be at most 256 MB.

Right now `handleCommandLine` checks `--version` and then collects the modes. When it reads `--export` or `--import`, it probably takes a single value, which would be the last one given, so an earlier `--export a --export b` is dropped without a word. I want to reject that early, right after the version check and before the modes are collected. For each of the two options I check `parser.values(*option).size() > 1`. If that holds, I print "program: --name may be given only once" to stderr and return 2, the status a misuse should get. I take the name from `option->names().first()` so the message matches the option's long name. Letting one option win would hide the mistake. Merging several files makes no sense for export, and for import it would be a new feature, not a fix.

The help strings also need updating to match what other files now do. Export writes into a pipe or device without replacing it. Import caps the file at 256 MB, and that limit must be the same number the reader enforces, which I still need to check. A test should run each option twice and expect exit status 2 with that message on stderr. It should also confirm that a single use still works.